When the MariaDB server restarts, or drops a connection for sitting idle too long, every idle connection in the pool is dead. The next statement handed one of them fails with a "server gone" or "lost connection" error, even though the server is already back. Callers then see spurious failures after every restart. The pool should quietly move such a statement to a working connection, but only when it is certain the statement never reached the server. A statement that may have run must still report its error and never run twice.

Today the MySQL driver connection sends each request blindly. Exec and Query refuse to start only when a previous result set is still being read (reading_). Otherwise they go straight to execText, queryText or the prepared path through run. Any failure comes back as whatever fail() or stmtFail() builds from the client library's error. Ping calls mysql_ping without even checking reading_. So a link the server closed while idle is only found out by trying it, and the error that results looks like any other. The pool cannot tell "never sent" from "sent and maybe executed". That distinction is exactly what decides whether retrying is harmless.

I want the driver to return one sentinel, ErrBadConn, compared by identity, only in the cases where the statement certainly did not run. The pool side then discards the connection and retries on another, up to kBadConnRetries times, the last on a freshly opened connection. Idle connections are also pinged after PingIdleAfter. The driver's job is to classify honestly.

The cheapest strong signal comes before anything is sent. A live idle MySQL link has nothing waiting on its socket. A link the server closed has an end of stream, or an unsolicited error packet, sitting there. So in checkLink I take the socket from mysql_get_socket and do a single recv with MSG_PEEK | MSG_DONTWAIT. Only "no data, would block" (EAGAIN or EWOULDBLOCK) means healthy. Data, EOF, any other error, or an invalid socket all mark the connection unhealthy (healthy_ = false) and return ErrBadConn. This costs no round trip, unlike pinging before every statement. It runs in Exec, Query and Ping, and Ping now also checks reading_ first so it cannot desynchronise a half-read result. The check needs sys/socket.h and cerrno.

The peek cannot catch a link that dies between the check and the write. For that I lean on the client library's error codes. CR_SERVER_GONE_ERROR is reported when the write of the request failed, and a request cut short is never executed. CR_SERVER_LOST means the link went away while waiting for the answer, and then the statement may well have run. So sendFail maps only CR_SERVER_GONE_ERROR to ErrBadConn and passes everything else through. I apply it to the mysql_real_query failure in execText and queryText, and to the mysql_stmt_execute failure in run. There I capture the code once so the CR_NEW_STMT_METADATA re-prepare check and the classification read the same value. Errors after the query was accepted, such as from mysql_store_result or mysql_use_result, stay as they are, because by then the statement has been sent.

Prepare is different. A prepare changes no data, so whichever way the link was lost, the statement itself has not run. There I return ErrBadConn for any lost-link code through the linkLost helper; I should check that it covers both CR_SERVER_GONE_ERROR and CR_SERVER_LOST. I do that after closing the handle and before the ER_MAX_PREPARED_STMT_COUNT_REACHED retry, which keeps its current behaviour for other codes.

Tests should use the new RestartMariaDB helper. Restart the server while the pool holds idle connections, then run Exec, Query and a prepared statement with arguments. Each must succeed without error. A second case should use a pool with a short PingIdleAfter and confirm the idle connections are replaced. A statement whose connection is lost mid-reply must still surface its error rather than being retried. Ping on a dead link should report ErrBadConn.